Computing a player's total worth is slow in the simulation hot path because it builds an owned-property list on every call. It should return exactly the same value as today, money plus the current value of each owned property, without that per-call cost.

Right now `TotalValue` starts from `money_` and calls `properties.GetOwnerArray(number_)`. That returns a count in element 0 followed by the owned squares, and the loop sums `CurrentPropertyValue` over them. Building that array probably means scanning the board and filling a container on every call, which is wasteful when the function runs constantly. The obvious rewrite walks `kPropertySquares` and tests `GetOwner(square) == number_` with an if. But ownership shifts unpredictably during a game, so that branch would mispredict often. Instead I multiply each square's value by a 0 or 1 ownership flag.

The catch is that `CurrentPropertyValue` now runs for every property square, including unowned squares and other players' squares. I still need to confirm it has no side effects and doesn't assert on unowned squares. The int64 accumulation and the final clamp stay as they are. Tests should compare the result against the old owner-array sum for no properties, all properties and mixed ownership, and check that `kPropertySquares` covers exactly the squares `GetOwnerArray` could report.